When a saved game's 12-character music field stands for several of the part's musics, the restore can pick one the part has no sound file for. A continued game then plays nothing, and the checker can fault the wrong music. The restore should prefer a music the part can actually play.

Today restoredMusic narrows the musics whose stored key matches the saved name only by whether an object of the reach's activated ones plays them. If the stray match is still played, the first shown or first-in-order wins even when its WAV exists nowhere. Examples are a leftover hot spot's "ZEEWINDGEBR UL" or a music the MUSIC package lacks. The sound test already lives in the checker's sample as TempFileList plus registersSound. I'll lift it into a hasSound method on the part so that restoredMusic and the checker ask the same thing. The checker can then drop its temp_files include.

restoredMusicName takes a second predicate, sounded, and applies it before played, and only when more than one music matches. Both predicates stay lazy so that a single-music load reads no script and registers nothing. If no candidate has a sound, as in a hand-made save, all of them are kept. The musicOfThePart comment needs rewording.

Tests should pin down that a hot spot first in the part's order, in a slot on the saving screen, whose music the part lacks, does not win over the lamp's music. The Xvfb test should continue with the square's music, and its packed flag should also cover the case where the MUSIC package holds the other music.